The sealed format's construction is spread across its callers. Key making spells out the scrypt label, the zero-nonce stanza seal and the header MAC inline. The chunk nonce and payload key sit in the payload-threading header. Every caller repeats the cast that turns a string into libcrypto's byte span. The scrypt wrapper also keeps a global run counter, and its r and p are bare literals. The thin libcrypto layer should hold only the calls themselves, with one place that says what the format builds from them. That keeps the format readable and the pieces hard to get out of step.

Today the libcrypto wrapper header offers random bytes, scrypt, HKDF, HMAC, a one-shot seal for the stanza and a reusable context for chunks. SealingKey::make calls these raw. It builds label plus salt by hand, seals the file key with a zero nonce, runs HKDF over "header" and HMAC over the text, then appends base64. The payload header mixes chunk nonces and the payload key with thread splitting. The scrypt wrapper in the .cpp also bumps g_scryptRuns, which ties this low layer to the public Sealed.h. I want this header to describe only the calls. Its comment will treat the AEAD as one context keyed once for any number of messages, and point to Primitives.h for what the format builds from them.

I will add a small bytesOf(string_view) helper here, because every caller writes the same reinterpret_cast. The fingerprint HMAC in the file-key cache is the first to use it. I will name r and p as ScryptBlockSize and ScryptParallel, so the format layer can quote them and work out the memory cost without repeating 8 and 1.

I will drop the scrypt run count from this file and from the comment, along with the Sealed.h include and the atomic. Anything that still calls scryptRuns() needs a look, probably in tests. Tests should pin that the wrapped key, header MAC and chunk output stay byte-for-byte identical to before. They should also confirm that scrypt still rejects logN below 1 or above 62.